The stop request for long operations lives in a global flag, shared().StopFlag. Every reader, parser and walker checks it, and the tests set it directly. Code that can be stopped should receive the stop request it honours as an explicit argument. That makes the dependency visible, lets callers supply their own, and keeps the present stop behaviour and tests intact.

Right now readEditorScratchFile normalizes the scratch list, reads it with ReadTextFile, and checks shared().StopFlag == True after each step, returning no rows if a stop came in. ReadTextFile clears the flag when it starts, and a stop raised during the read ends the parse. Because it is all one global, nobody can see which code depends on it, and each test reaches into shared() to set it. I want to pass a token in instead: readEditorScratchFile takes a StopToken&, forwards it to NormalizeListFile and ReadTextFile, and checks stop.requested(). The same pattern probably applies to ParseCommandLine, MakeListFromCommandLine and the folder walk's controls, which gain a stop field.

The callers that the UI drives still need a process-wide token tied to the Stop button. userStop() gives them one, and the tests use it as well. In this test I change the pump hook to call userStop().request() and pass userStop() to both reads. It still has to show that an unstopped read returns all 3000 rows and that a stop mid-read returns nullopt, not a truncated list. Other tests that check StopFlag is cleared should instead assert that userStop().requested() is false.